Scanning a group of rows by sound count or by first sound fetches each row's signature from wherever that row sits, so the reads jump around memory and the scans are slow. Sound searches should read a group's signatures in sequence, and must still return exactly the same words.

Today SoundRows exposes rowsWithSoundCount and rowsStartingWith as spans of row numbers from the PhoneticIndex. The group scans in IndexGroup::mayHold and collectNearSoundRows then call signature(row) for each entry they test. Those lookups are scattered because group order is not row order. The index will keep copies of the signatures laid out in each group's order, and SoundRows needs matching accessors, signaturesWithSoundCount and signaturesStartingWith. Like the row accessors, they forward to index_ and return an empty span when there is no index.

I am keeping the per-row lookup as the fallback rather than always building the copies, because the copies cost sixteen bytes a row and only exist after prepareGroupSignatures. Until then the spans are empty, so callers must check for emptiness and fall back to signature(row). A test should check, for every key, that each laid-out signature equals soundSignature of its row and that the spans are the same length as the row lists. It should also check that bySound returns the same words and nearSoundFrom with and without the layout.